The slide builder can lay out slides, including the empty lead-in slide, but it cannot put a project's dialogs on screen. Dialogs such as the help dialog should be built and drawn the way slides are, so they can be displayed over a running show.

Today the builder only offers BuildSlide. It turns a slide index and a pass into a TKivSlide. A negative index gives the lead-in slide. Every container it builds shares the time holder set through SetTiming. Nothing builds a dialog, so a dialog like "help" has no path onto the screen. I want a sibling entry point that takes the dialog's name and returns a TKivDialog, which means the header has to include objects/KivDialog.h.

The dialog should start out like a slide's content: placed at time 0 and fully transparent. That way whatever shows it can fade it in, and nothing flashes up half-drawn. A project without such a dialog, or a build that fails, should return an empty reference and not throw, so callers just check the result. The implementation probably reuses the slide layout path. A test should confirm that a missing dialog name yields none and that a real help dialog comes back transparent at time 0.